The test checking that a machine store the user may not write turns read-only skips itself entirely when run as root. CI and container builds often run as root, so there it verifies nothing. Even when it does run, it only checks that IsWritable is false and that CreateKey is denied. It does not check that reads still work, that a not-yet-existing store file cannot be created, or that the file on disk is left untouched. I want this behaviour covered under both unprivileged and root runs, with those extra guarantees asserted.

Today the test starts by skipping under root, since root ignores directory permission bits. It then creates a store with key "K", drops the directory to owner read/exec, reopens the store, and expects IsWritable false and CreateKey with KEY_ALL_ACCESS to return ERROR_ACCESS_DENIED. That is a narrow check. A store that refused everything, including opening or reading, would also pass it. When the suite runs as root, which is common in containers, the test proves nothing at all.

To run it as root, the checks have to execute as a real unprivileged user. I'll fork, and in the child call setgid and then setuid to 65534, the conventional nobody id. If either call fails, the child exits with a sentinel of 100 so a setup failure is not mistaken for a check result. Gtest assertions inside a forked child don't report back to the parent. So I'll put the checks in a lambda that returns 0 on success or the number of the failing check, use that as the child's exit code, and in the parent read it with waitpid, WIFEXITED and WEXITSTATUS. As non-root the same lambda runs directly. I prefer this to a death test or re-exec because it keeps a single code path with no extra binaries.

Once the process stops being the owner, the permissions have to be widened for group and others. Otherwise nobody cannot read the file at all and the "still reads" checks fail for the wrong reason. The directory gets read/exec for everyone, and the file gets owner read/write plus read for group and others. The owner keeps write on the file, so the non-root run still hits the real case of a directory the user cannot write into.

The checks, in order: the store is open; it is not writable; CreateKey is denied; OpenKey with KEY_READ succeeds; QueryValueCount reports the single value, so I need to seed one value ("v", a DWORD) when building the store. Then a store pointed at a nonexistent file in that directory must also deny CreateKey, because it cannot create the file. SQLite could otherwise quietly make journals or the file itself. So after the checks the parent compares the file bytes to a snapshot taken before, and asserts that absent.db does not exist.

I'll also rename the test to describe refusing write rights rather than the directory mechanism, and add a comment explaining the root path. The fork, setuid and waitpid calls probably need unistd.h and sys/wait.h includes; I still need to check the file's existing includes. The TempDir::Read helper is used for the snapshot, and I still need to confirm it is static and available in the test utilities.